The browser's code sits in the global namespace, and its public helpers use VB-style PascalCase names such as SetAppDir, InstallFontSubstitutions, SetProgramEndAction, Controls(), Builds()->Running(), Text(), SelectedText(), PageText, IsRaised and BorderStyle. That sits badly next to Qt's lowerCamelCase and risks name clashes as the project grows. The code is moving into the `orvanta` namespace with Qt-style names, so the browser-builds test has to follow. Afterwards it should compile against the new names and check exactly the same behaviour: one build at a time, the newest command wins, and closing mid-build stops cleanly.

This test drives BrowserWindow through overlapping commands. It presses "بحث" during a range build, picks a page during a range build, searches during a page slide, clicks the index during a build, activates the window and closes it. Then it checks what ends up on screen. Every call it makes into the program's code uses the old PascalCase spelling, and all of it resolves at global scope. Once the library's declarations move into `orvanta` and are renamed, none of this compiles. So the need here is purely to follow the API. The behaviour under test should not change.

I'll add a single `using namespace orvanta;` after the includes rather than qualifying every call. A test file is a leaf with no headers of its own that could leak the directive, and the calls are dense enough that `orvanta::` on each would bury the assertions. The sibling tests (range view, browser window, verse index) get the same directive, so all the suites read alike.

The renames are mechanical, but I have to be exact about which ones apply. The free functions become setAppDir, installFontSubstitutions, setProgramEndAction and pageText. The window's accessors become controls() and builds(), and builds()->running() replaces Running(). Control methods become text(), selectedText(), isRaised() and borderStyle(). Some names keep their form in these tests: MatchCount and ViewMode here, and ScaleWidth and ScaleHeight in the window test. I'll leave those alone rather than guess at renames the library hasn't made. The control members themselves (Text1, List1, Combo4, Label4, Picture2_0, Text2[0]) are design names and stay as they are. So do the test-side helpers this file calls, such as buildRange, chooseEntry, clickEntry, rangeText and showActive.

twipsGeometry is the one real wrinkle. It lands in a nested `common` namespace inside `orvanta`, so the using-directive for `orvanta` doesn't make it visible unqualified. Writing `common::twipsGeometry` resolves through the directive and keeps the helper's grouping visible. I could also pull it in with a using-declaration, but that would hide where it lives, and the other test files qualify it the same way. It appears in expectFatiha, pageDuringARangeBuild and activationDuringABuild.

Some calls deserve care because they sit inside lambdas that run while a build yields. Examples are the `window_->builds()->running()` check at the 100 ms mark in searchDuringAPageSlide, and the `Text2[0]->text()` read inside whileReading in indexClickDuringABuild. These compile the same way as the rest, since name lookup inside a lambda sees the file-scope using-directive. In cleanup, setProgramEndAction must still run before window_.reset(), because closedDuringABuild installs a recorder that captures a local counter. I keep that ordering untouched.

The assertions stay value-for-value identical. That covers the range text for surah 112 with 4 entries and a match count of 4.0f, page 5's text and the label "هذه الصفحة رقم 5" in view mode 1, the Text1 rectangle QRectF(0, 1150, 9549, 3605), the "{1}" selection, the Jalalayn pane "الجلالين 2:1", and the wait label "انتظر قليلا  3" left behind when the window closes mid-build. Keeping them unchanged is what shows the rename left the one-build-at-a-time behaviour alone. Other test files and any remaining callers in the application still need a look, to confirm nothing keeps an old spelling.